The default table driver's lambda copies the open mode's read-only flag into a local and uses it only once, when building the dBASE open options. That indirection adds nothing to the callback and makes it harder to read. The driver should read the flag from the open mode directly, with no change in behaviour.

In installEmbeddedTables, the lambda passed to table::setDefaultDriver first copies mode.readOnly into a const bool named readOnly. From what I can read, that local is used only in the designated initializer of table::dbf::OpenOptions. The mode parameter is a const reference that lives for the whole call, so reading mode.readOnly at that point gives the same value. I'll drop the local and initialise options with .readOnly = mode.readOnly.

I'm keeping the value where the options are built rather than moving it elsewhere, because the layout-driven settings (reuseDeleted, defaultOrder) are filled in there too, so all open options stay together. I still need to check the rest of the lambda for any other use of readOnly, since any use the compiler would flag as undeclared must be changed to read mode.readOnly. No new test is needed. Existing tests that open a table read-only and read-write through the default driver should still pass and confirm the flag reaches the dbf layer.